The velour filter's vector code only reaches SSE2 and AVX2, so machines with AVX-512 run it at the AVX2 width. Each tier also has to supply its own range check and its own routines for adding filtered rows into the 16-bit and 32-bit sums, and the plain row add and fold kernels have no tier-wide vector form. Adding a wider tier today means rewriting all of that by hand. We want an AVX-512 tier that gives the same results as the scalar reference, selectable in frame_bench with --cpu=avx512 so it can be measured next to the other tiers.

Today the shared header holds the transform and filter templates, but it leans on each tier's V for more than basic arithmetic. V must provide WithinByte over eight registers, AddRowToPartial and AddRowToAcc, and RowsWithinByte and AddRowOfBlocks simply forward to those. Each ISA file probably also wires FilterBlockRow, FilterBlockRowWide and the row kernels into VelourDsp on its own. That needs a look, but either way the per-tier surface is larger than it has to be, and a new AVX-512 tier would have to copy all of it.

I want a tier to supply only primitive operations, the AUF_VECTOR_OPS set from host/x86_vector_ops.h, plus a few extras: Abs, CopySign, KeepDc, NoneInBoth, WidenLo and WidenHi. The composite operations then live here once. WithinByte adds 256 to every register and ORs the results together. It then asks NoneInBoth whether any bit of -512 is set. A value in [-256, 255] lands in [0, 511], so those high bits stay clear. Anything outside sets at least one of them. That holds at the int16 extremes too, whether Add wraps or saturates, because 32767 + 256 either wraps negative or stays at 32767, and -32768 + 256 is still far below zero. AddRowToAcc widens the low and high halves of r with WidenLo and WidenHi and adds them with Add32 into two consecutive registers' worth of sums. Those registers sit 8 * kBlocks int16 units apart. This only works if WidenLo and WidenHi give the samples in memory order, even though the other unpacks work within 128-bit lanes. Every tier's widen has to honour that. Where a tier builds it from in-lane unpacks, it needs a cross-lane fix-up.

I could instead keep these operations as V members and write them again for AVX-512. That is three copies of the same logic, each open to its own mistakes. The shared forms cost little, since the OR chain and the two widened adds compile to what a hand-written tier would emit anyway.

The same reasoning covers the dispatch table. One template fills FilterBlockRow and FilterBlockRowWide through FilterBlockRowT with kWide false or true, and fills AddRow, AddRowWide and FoldRow from new vector kernels. Each of these processes whole registers of 8 * kBlocks samples and hands the tail to AddRow_C, AddRowWide_C or FoldRow_C. A short row, or a row of zero samples, then falls entirely to the scalar code. FoldRowT stores zero over each partial register after folding it, matching the scalar fold, which presumably clears the partial sums too. Each tier's InitVelourDsp_<TIER> calls this and then adds any kernels of its own.

Outside this header, every ISA file loses its WithinByte and AddRowTo* and gains the primitives and an init function that calls the shared setter. The CPU dispatch needs an AVX-512 entry. frame_bench's --cpu option and usage text must accept avx512. The build must compile the new file with the AVX-512 flags.

Tests should compare every tier's AddRow, AddRowWide and FoldRow against the scalar kernels. They should use widths that are exact multiples of each tier's lane count, widths with tails, widths shorter than one register, and zero. They should also check that FoldRow leaves the partial row at zero. For WithinByte, the boundaries -256 and 255 must pass, -257 and 256 must fail, and so must the int16 extremes, each placed in different registers and lanes. The filter kernels, narrow and wide, should match the C reference on every tier, AVX-512 included, for both even and odd block counts.